The backup and restore actions each carry their own copy of the same code for running a Firebird service. One copy runs it silently. The other streams its output into a report window and, on failure, appends the error after a blank line. This duplication should go, so that every action runs a service and reports its failure the same way.

Today BackupExecute and RestoreExecute each call Voer with their own lambda pair. For a report window, the lambda starts the request, reads with LeesTotEinde, and forwards each line to the QPointer-guarded window. Without one, it starts the request and calls WachtTotKlaar with a no-op line sink. After a failure with the window still open, both actions append an empty line and then the lines of Regels(Melding(fout)). I plan to add two private members to the class declaration, VoerStil and VoerNaarVerslag, both built on Voer, plus a free helper for the error tail. A single generic wrapper would not fit, because the silent path passes no window and drops lines, while the report path needs the window.

VoerNaarVerslag gets a `bijsnijden` flag so each line can be trimmed. Backup passes false. Whether restore trims still needs a look. VoerNaarVerslag takes a raw TfrmVerbose* and wraps it in a QPointer again, so a window closed mid-run stays guarded. Tests should check that the output and the error tail in the report are unchanged, and that a silent failure still reaches ToonFout.